Drives mounted inside the sync folder still go wrong in a few related cases. If I swap the bare mount points of two away drives, or shift them along a chain, the moves sent to the server collide on names, and the records lose track of which drive belongs where. If the other device moves an away drive's folder back to where the drive was left, the move is held back or refused, when it should simply put the record home. A mount point the engine could not fully search for can be taken as gone. Each case should keep drives tracked correctly across passes.

Today `DriveRecords` finds a moved bare mount point with `placedElsewhere`, which returns only a path, and an empty path covers both "not found" and "could not look". In `checkRecorded`, a mount point whose path is gone or taken by something else is then handled as any folder, and can end up gone. It also checks `absent.at(path)` on the record's own place. If another record's mount point was moved exactly there, that test matches the wrong thing. I want `placedElsewhere` to return a small struct with the path and a `complete` flag, so the drive is only gone once a whole search found it nowhere. I also want the absent test to look at the parent of the place, leaving the place itself to the search.

Swaps are the harder part. When the pass start finds mount points moved here, the manager sends them one by one. If A goes to where B leaves from, the first rename hits a name that is still taken. The manager needs to rename such a folder aside to a name of its own first. But each rename flows back through `followFolderMove`, which would drag records along to the temporary name, even though the records already sit at their new places. So I add `holdFolderMoves(bool)` and a `holdingMoves` member. While the moves are being sent, folder moves are not followed. I chose a hold over teaching `followFolderMove` to recognise the aside names, because the records are simply already right and nothing should touch them.

For a move back, `leaveDriveBehind` gains the sync folder files. When a server move leaves a drive behind, the record can then note the place of the bare folder the engine makes at the destination, and the former place via `noteFormerPlace` (the `Mount::formerly` field in the other header). `movesBackWhereLeft(from, to)` answers whether a server move of an away drive's folder targets exactly where the drive was left, whether still mounted or as its bare mount point. The manager then lets that move through even when the destination is under an absent drive or not empty. `keepFormerPlacesAway` covers the opposite case: an away drive found mounted at a former place of its folder. That place, and the bare folders made on the way to it, stay absent for the pass instead of being synced as new content. `notePlaceMounted` and `notePlaceMade` record a place together with the time it stood, which `isFolderPlaced` compares against.

Beyond this header, the implementation file needs the new bodies and has to route `placedAt` through `isFolderPlaced`. The manager's presence wrapper must forward `files` and expose the new queries. `sendMountPointsMovedHere` needs the step-aside loop and must release the hold afterwards. I still need to check that the hold is released on every early return.

Tests should pin down these behaviours:
- Two away drives with swapped bare mount points end up with both records at the right places, and no record is left at an aside name.
- A chain of three moves behaves the same way.
- A server move of an away drive's folder back to its left place goes through even though that place is non-empty or still mounted.
- An incomplete search leaves the drive absent, not gone.
- A drive mounted again at a former place keeps that place out of the pass.